Two ActionScript compiles cannot safely run at the same time. Every compile shares one process-wide scanner, so compiling two movies on separate threads can mix up their input, positions and interned strings. Each compile should keep its scanning state to itself, so that movies can be compiled in parallel and produce the same bytes as they do alone.

Today ActionScanner() hands out a single function-local static TActionScanner. TCompileContext::ParseActionScript takes that scanner, sets its input and resets it. Reset already asks CurrentContext() for the include stack, so part of its state is per-context. The input stream, position and token value are not; they live in the one shared object. Two threads each calling SetInput and NextToken will step on each other. A mutex around the global would make compiles run one at a time, which defeats the point. The cleaner fix is to make the scanner a member of the compile context, reachable through context.Scanner(), and to delete the global accessor.

Any caller of ActionScanner() then has to switch. That includes ParseActionScript, the scanner test that checks identifier and string values and positions, and the compiler test helper that scans a source. The scanner test is renamed to say it uses the context's own scanner and interns into its string table; its Id() comparisons should still hold. The context probably needs its scanner as a member, and other call sites still need checking. A new test compiles two different sources on two threads, twenty rounds each. It expects every result to match the single-threaded output, and it builds its TFlashMovie inside each compile.